The drop and add panel never closes when the pointer leaves it, unlike the edit panel. It should close that way for a drop that comes from this board, or after a part has been added again from the panel. A file dragged in from outside should stay open until its own close button is used. The new-board panel should keep waiting for its own buttons.

SetupDropButtons resets the drop state and picks the target and source boards. It does not touch PointerEntered or ShownAt, the two values that the pointer check in DialogMouseCheckTimerTimer reads through PopupMouseCheckCloses. If the drop panel starts using that check, the values left over from an earlier showing of the form would count. The panel could then close at once, or skip its grace period. So setup has to reset the check: PointerEntered goes back to false and ShownAt becomes MillisecondsOfDay(), which is why this file needs core/Clock.h. Doing it here, and not in the view, keeps the behaviour testable without Qt.

Other changes go with this. DialogMouseCheckTimerTimer returns early unless the mode is the edit panel, or the drop panel with Drop.Internal set. The drop view starts a timer when it is shown or refreshed while Internal is set, and stops the timer when it hides. A test should cover three cases. An outside file never closes. An outside file that has been added again ("連続") does close. A part of the board closes. In every case the pointer stays inside first, then leaves, and Choice stays -1. The new-board panel must never close this way.